Each record window builds its own 首项/前项/后项/末项 navigator, and they have drifted apart: the check-in editor shows text arrows with different tooltips, its buttons take focus, and it reloads even when the row does not move. All record windows should navigate the same way.

Today the reservation, room-info and check-in editors each hand-build a "DBNavigator1" widget with four tool buttons and route clicks through their own navigate(step), which switches on -2/-1/1/2 to call first/prior/next/last on a DataGrid and then reloads from its F_ID. The copies differ. The reservation one returns early on an empty grid. The check-in one does not, and it reloads unconditionally. I'll declare one builder next to makeButton that takes two callables. One fetches the register grid at click time, because followList and setNavigatorGrid hand the grid over after construction. The other is moved(key). A forward declaration of DataGrid is enough in the header.

The buttons call DataGrid member functions directly instead of going through step codes. A click with no grid or an empty grid does nothing. moved fires only when F_ID differs before and after the call, so pressing 首项 on the first row does not reload the record. Windows keep their own enable state by disabling the whole navigator widget, and the check-in window's per-button disabling goes away. A test should pin down the object names and tooltips, the no-op with a null or empty grid, and that moved gets the new key only when the row actually changes.